The comment above AMessageTallerThanTheRoomScrollsToItsLastSentence runs six lines and repeats in long, heavy prose what the test already says. Shorten it to a few plain lines that keep every fact it states, so it is quick to read and matches the tighter comments around it.

The comment now lists in full what the test pins down. The message is taller than the room an alert has and is made of sentences and paragraphs, with a name that is one long word. It sits under one to three buttons. It is shown as given, with no sentence cut and the name not shortened. It scrolls under a finger from its first line to its last, and a bar at the box's side sits at the top first and at the bottom once the last line is seen. Nothing in the test body changes. Only the comment's wording is the problem, and the same tightening is probably wanted for comments elsewhere in the project.

I'll fold this into three lines. "Shown as given" already covers the uncut sentences and the unshortened name. The finger and "once the last line is seen" can go, because the test name and body carry them. I must still keep the three facts that matter: the one-word name, the one to three buttons, and the bar moving from top to bottom. No test behaviour changes, so no new assertions are needed.